The single-file tag window has no undo. When I type in the title, track, count, artist, album, genre or year field, click a different hit, use Restore Original Info or Use Old Title, I cannot take the change back. I have to retype it or look the song up again. I want an Edit menu with Undo and Redo, labelled with what they will undo. Each field's run of typing should undo as one step, and each applied song as one step. The history should start fresh when a file is opened, looked up or saved. Undo should be refused while the document is busy, and closing the window must not trip over it.

Right now every edit path in FileTagDocument writes straight into the fields under fDataLock and keeps no record. setField assigns the text and calls controlTextDidChange. handleHitClick selects the row and calls selectAlbumDetailsViaClick. applyAlbumDetails and restoreOrigAlbumInfo overwrite all seven fields and then call updateSongFromFields. copyOldTitlesToNew copies the old title into the song and the title field. None of this can be reversed, so a stray hit click destroys whatever the user typed.

I plan to give the document a QUndoStack and one helper, recordEdit(text, edit, mergeId). It takes a snapshot, runs the edit lambda, takes another snapshot, and pushes a command only if the two differ. Snapshots avoid writing an inverse for every operation. The edits touch the seven fields, the selected hit row and the song's new title and artist, and a FileTagSnapshot that captures those and can be restored covers every path at once. A counter, fRecording, makes nested calls part of the outer edit. This matters because handleHitClick calls selectAlbumDetailsViaClick, which probably ends in applyAlbumDetails, and that function records "Apply Song" too. Without the counter one click would become two steps. With it, the click is one step that includes the row change.

For typing, setField gains a mergeId. Each of the seven setters passes its own value from a small anonymous enum starting at 1, so keystrokes in one field merge into one "Typing" step, while switching fields starts a new one. The other edits use the default -1, so they never merge. In applyAlbumDetails and restoreOrigAlbumInfo, the call to updateSongFromFields has to move inside the recorded lambda. Otherwise the song's new title and artist would change after the "after" snapshot and an undo would not restore them. markEdited, controlTextDidChange and the notifications stay outside the lambda, because they react to the edit rather than being part of the state.

The history has to be cleared at the right moments. In scoopFileThreadData the hits are replaced, so any step that would select an old hit row is meaningless, and I clear the stack after fAlbumArtObj->reset(). The header adds a saveSucceeded override, which probably clears it too, since undo does not unwrite the file. In the destructor I block the stack's signals before joinWorker. The window connects indexChanged to validateMenus, and the stack clearing itself on destruction must not call into a window that is already being torn down.

Other files change as well. The header declares undo, redo, snapshot, restoreSnapshot and the stack. An undo source file implements them, with undo and redo refusing while busy. FileTagWindow adds an Edit menu with Ctrl+Z and Ctrl+Shift+Z, reloads the tracks after undo or redo, enables the actions only when idle and the stack allows it, and labels them with undoText and redoText. Each line edit also has to leave the undo keys to the window, so QLineEdit's own undo does not swallow them.

A test should run a sequence of steps: typing in several fields, a hit click, restore, and use old title. After each step it records a description covering the fields, the selected hit row and the song's new title and artist. It then checks that each undo returns exactly the previous description and each redo the next one. It should confirm that consecutive keystrokes in one field undo together, that a hit click is a single step, and that after a save nothing is left to undo.